The printer search in the printer dialog writes the user's search key and the matched printer's name straight into the trace log. These strings come from outside the program and can contain anything. The trace line needs to stay a single, readable, well-formed log entry whatever those strings hold.

In start_search, after find_printer_match returns, TraceLine prints key.c_str() and found->name directly through a %s format. The key is typed by the user and the printer name probably comes from printer records or system configuration. If either one contains newlines, control characters or other odd bytes, it can break the trace file into fake lines or make it hard to read. The project seems to have an OutsideText helper with a logLine() form for exactly this job. Reusing it is better than writing a one-off escaping routine in this file, and it keeps the logging consistent with the rest of the code.

I'll wrap both values in OutsideText(...).logLine().c_str(). Both temporaries live until the end of the full TraceLine expression, so the pointers stay valid. The "none" fallback and the port character remain as they are. I need to add the runtime/outside_text.h include. A test should search with a key that contains a newline and check that the trace produces a single line.